When a ground unit is put down somewhere its current region's links cannot reach, it does not get the region at its new spot and is not told it entered one. An example is a teleporter's far pad on another island, as in C3M2's islands. The unit should take the region where it lands, report entering it, and then path onward normally. Without this, teams that teleport between islands cannot walk on.

Today SetPosition places the record through vnMOVER_Place. It then enters whatever BSTAR_FindNodeNear returns, searching from the old pRegion. That search probably only reaches nodes linked to the old region. On a separate island it finds nothing, so Enter gets a null node, the region never changes and no entered message goes out. Pathing from there then starts at the wrong region. I'll keep the near search first, because it is the cheap, local answer for ordinary moves. Only when it gives nothing do I fall back to BSTAR_FindNodeAtPoint on the whole network. I'll also return early when pos is null, so the search runs only for real positions. Whether Enter itself copes with a null result, if the point lies in no region at all, still needs a look.

The test builds a 4-by-1 grid and cuts the link between regions 1 and 2. It puts a mover at region 0 and sets its position to a point in region 2. It then checks that pRegion is region 2, that the controller's last entered report is 2, and that a GoTo to region 3 arrives within fArrival.